Right now a tiny or truncated camera raw file can claim a sensor as large as the picture limits allow, and it is still decoded in full. LibRaw fills the compressed data that is missing with black pixels, so a file of a few bytes turns into a picture of the limits' size. That takes seconds and gigabytes of memory to produce nothing useful. Such files should be refused before development, with a reason that gives the file's size and the sensor's stated size.

At present `isAcceptable` in the camera raw reader checks only the sensor size (`raw_width` x `raw_height`) and the developed size (`width` x `height`) against `PictureLimits`. The file itself is never considered. A header can therefore state a sensor at the very edge of the limits while almost no data follows it. LibRaw does not fail on the missing compressed data. It makes up the absent pixels in black, so `decode` goes on into full development at the stated size.

I want a plausibility bound that ties the sensor's pixel count to the file's byte count. Even the densest compression raw files use, lossy DNG, spends at least a few bits on each JPEG block of 64 samples. A ceiling of 1024 pixels per byte is therefore far above anything real and still catches the degenerate files. I compute `raw_width * raw_height` in `qint64` so the product cannot overflow. The comparison is `<=`, so a file exactly at the ratio passes. The size checks from `PictureLimits` stay first, so their reasons still win when both checks fail. The new reason states the byte count and the sensor dimensions. Only `decode` needs the file's size, and it passes `data.size()`. `uprightSize` still needs a look to see whether it should apply the same check.

A test should build a raw file whose header states a large sensor but which carries only a few bytes. It should expect `decode` to return a null image and a reason mentioning "bytes are too few". A small but genuine raw file should still decode.